The test for a segment that starts inside a sphere lists fixed cases that the randomized check below it already covers. These are a start ahead of the centre moving on, and a start off the axis whose entry is at x = -0.8. The table should keep only the cases the random sweep is unlikely to reach, so the test stays short, says what each part is for, and loses nothing.

In SegmentStartingInsideASphereTakesTheNormalOfItsLineEntry, a table of cases builds a RayInfo from c + from to c + from + sweep and expects the normal of the point where the line enters the sphere. A separate check pins a point ray, expecting (1, 0, 0). A loop seeded with plat::srand(202) then runs 500 random starts and compares each against the entry found by bisecting back along the line in double precision. The table entries at (0.5, 0, 0) and (0, 0.6, 0), both sweeping along +x, are ordinary interior starts with a well-defined entry. The random loop probably exercises exactly that kind of start many times over, so these entries add length without adding coverage.

I am keeping the start at the very centre and the short segment that moves outward without leaving the sphere. A random draw will almost never land exactly on the centre. The short outward case checks that the entry is taken on the line behind the start, not on the segment itself, and it is worth naming for that reason. I am not changing what RayInfo computes. The table keeps its layout with two rows, and the comment above the random loop should now open with "Any other start" so that it reads as covering everything the named rows leave out. The same seed and loop stay as they are, so the random check pins down the same entries as before.